The language screen appears on every start when no language is set, and in map-file mode the choice is forgotten when the program ends, so the user has to pick a language again next time. In map-file mode the chosen language should be kept for later starts. The head comment should also say that map-file mode opens the last map.

Today main runs titleLanguageSelect() when sys_tLanguage is still "XX". Whatever the user picks lives only in memory for this run. Nothing writes it back, so the next start shows the language screen again. In map-file mode the program already keeps settings for later runs, probably through the settings writer declared in settings_write.h. So I include that header and call parKeepLanguage(sys_tLanguage) right after the screen, but only when fileInUse() is true. Without a map file the choice still lasts for the run only, because I do not want the plain mode to start writing settings. One edge case matters: if the screen is left without a choice and sys_tLanguage is still "XX", nothing should be stored. Otherwise the placeholder would be saved and the screen would keep coming back, or worse.

The head comment needs rewording in two places. It should say that in map-file mode the map is the last map when none is named, and that the language choice is written into the settings. A test should check three things. A first run in map-file mode stores the chosen language and skips the screen on the next start. A run without map files stores nothing. Leaving the screen while the language is still "XX" leaves the settings unchanged. Whether parKeepLanguage writes at once or when the program ends still needs a look.